When the text card's store fails, for example because the card file cannot grow, closing the main window can still throw away the typed text. A failed store on a topic change already keeps the text and tells the user once. A close should do the same: ask first, naming the topic, the reason and "Close anyway?" with Yes and No. No keeps the window and the modified text so it can be stored later. Yes closes without a second box. A close with nobody to ask, such as a termination, must not lose the text either: it goes into an RTF recovery file next to the datastructure.

The text card already handles a failed store on a topic change. The text stays in the editor under its own topic, it stays modified, one message box tells the user, and no other card is loaded over it. The existing test pins exactly that. What it does not cover is the window closing while the store keeps failing. My guess is that the close path tries the store once and then lets the window go. The user is never asked, and the editor's content is discarded even though the store just reported failure. That is the hole to close, and the graphic card list and the launch card links have the same gap. Their tests get matching cases, so the behaviour should match across all three cards.

For the interactive close I want the close event to run the same store that a topic change runs. If that store fails, the close shows a YesNo box instead of the usual error box. The text has to carry three things: the topic in quotes ("a"), the system reason ("File too large", which is what the size limit on the .dsc produces), and "Close anyway?". No ignores the close, so f->close() returns false and the window stays visible. The editor keeps the same text, the modified flag and lblCurDescr showing "a". Yes accepts the close, and no further box may appear. That means the ask must replace the existing "could not be stored" notice rather than follow it. Otherwise the user sees two boxes for one failure.

The "told once" rule has to survive the No path too. After No, clicking row 1 while the limit still holds retries the store and fails again. That must add no box and must keep the text with its topic. So the flag that suppresses repeat notices is shared between the close prompt and the topic-change notice, and it is not reset by declining the close.

Termination is the case with nobody to answer. I would route it through an unattended close, CloseUnattended, which must not show any dialog. If the card store fails there, I write the text as RTF to the datastructure's path plus ".unsaved.rtf". The file must start with "{\rtf" and contain the text. In the test the recovery file itself must fit under the size limit. The limit is probably derived from the existing file size, so the test first stores a 120000-character card for b to make the card file bigger than the recovery file will be. The interactive path must never leave such a file behind. Once the limit is lifted and the fixture stops normally, the text is stored into card 0 and no recovery file exists.

Supporting pieces sit outside this file. The graphic card and launch card close handlers need the same ask, with their own "The graphic card of … could not be stored" and "The links of … could not be stored" wording. The GraphicCard fixture moves its unstorable-image setup into a helper so the new close test can reuse it. This test file needs BlockFile.h for the file helpers used in the recovery checks.

The tests should pin the following. There is exactly one YesNo box with the topic, the reason and the question. No leaves the window visible with the text, the modified flag and the topic label intact. A later failing topic change adds nothing. The eventual successful stop stores the long text into card 0, leaves card 1 empty and writes no recovery file. Yes closes with that single box. The unattended close shows no box, hides the window and leaves an RTF recovery file holding the tail of the text.